Today UIApplicationMain handles the headless platform's own work itself: it reads the command line (APP_DIR, --device FILE, --trace FILE), loads the device, and replays the scripted platform events through a hook that the event player installs. That ties the window system to one platform build. The window system should call into its host only through a small, general interface covering startup, refusal, launch options, post-launch work and exit status, so that each platform build can supply its own behavior.

Right now UIApplicationMain's contract names the headless platform's command line directly. The only way to run work after launch is UIApplicationSetPostLaunchHook, a global std::function that the event player sets. So the window system decides how the process starts and ends, and it picks up platform behavior through a side channel that some other file has to remember to install. A post-launch hook only covers the time after the first activation. It does nothing for reading argv before any thread exists, for refusing a launch with a reason for the user, for supplying launch options, or for deciding the exit status.

I'd rather define one abstract UIApplicationHost with current(), start, refuse, launchOptions, launched and finish than add more hooks beside the first. start returns an optional exit status, so an early exit such as a bad argument or a failed device load needs no extra flag. refuse and finish both return the status, which leaves every exit code to the host. launchOptions returns nullopt for a plain launch. Each platform build links its own current(), and the headless platform's host goes in platform/headless/host.h.

The event player stops relying on the hook. It gets playInstalledEventScript, which the headless host's launched calls, and its comments change to match. The setter goes away, so any other callers need a check. Tests should pin down the order: start runs before anything else, and an early return from it skips the launch. launched runs once, after the first activation. finish's value becomes the return value of UIApplicationMain.